The form's generic declaration code carries a long type-by-type chain that sets each control's caption and kind-specific properties. Each new control kind means editing that shared chain. Each control, list box and combo box included, should take its own declaration caption and properties, with behaviour unchanged.

Today Form::declare sets the generic things (object name, order, placement, enabled, visible). It then walks a qobject_cast chain over Label, CommandButton, TextBox, Frame, PictureBox, ListBox, ComboBox and CheckBox to apply caption and kind-specific Props. I want that knowledge to sit on the controls. Each kind gets a declare(caption, props) member. Form::make calls it after the generic part, guarded by a requires check, so kinds without one still build. That is better than keeping the cast chain or adding a virtual base, because these classes derive from unrelated Qt widgets. Form::declare drops its caption parameter. The header needs Props, so it includes the props header.

Order matters and must carry over as it is. ListBox sets sorting before adding items, then clears the row, and ignores the caption. ComboBox sets drop-down mode and sorting, adds items, clears the index, and only then sets the caption as its text. CheckBox was in the old chain and still needs its own declare, or the requires guard will quietly skip it and it will lose its caption. A test should pin down that declared items come out sorted when asked, that nothing is selected, and that a combo shows its caption as text.